Near the edge of the wave grid, the wave period on flow cells fades toward zero along with the height and forcing. A cell a few cells outside the grid can therefore report waves with almost no period. That is wrong: only the height, forcing, breaking and dissipation should fade. The period should keep the value of the nearby wave nodes, as the direction already does. Wave directions on flow cells can also land outside 0..360 degrees once they are turned into the flow grid's frame. Consumers should always get directions in 0..360.

Today `transfer_waves_to_flow` treats the period like every other scalar. It sits in the `fields` table next to forcing, height, breaking and dissipation, and it gets the plain four-weight sum `w1*L(i,j) + … + w4*L(i,j1)`. Inside the wave grid the weights sum to 1, so this is a proper interpolation. In the strips and corners beyond the grid the coupling weights deliberately shrink toward 0 over five cell sizes. That is how the forcing and height fade out, but it also drags the period down with them. The direction already avoids this: it is the weighted mean divided by `wsum`, so it holds its edge value while the height fades. The period needs the same behaviour.

So I am taking `work_period` out of `fields` and giving it its own computation. I form `tsum` with the same four weights and divide by `wsum` in the fade zone. I am not dividing unconditionally. Inside the grid, and within a tenth of a cell beyond it, the weights sum to 1 only up to rounding, and dividing there would nudge interior periods by rounding for no benefit. I only divide when `wsum > 0` and `wsum < 1 - 1e-4`, and otherwise keep `tsum` as it is, which leaves interior results as they are now. When `wsum` is 0, `tsum` is 0 too, so no division by zero is possible. I am hoisting `wsum` above the period block so the direction code reuses it. Cells with no serving wave cell (`i < 1 || j < 1`) no longer get the period zeroed through the loop over `fields`, so I set `wavet_new(n)` to 0 explicitly there, matching what happened before.

The second problem is in the frame turn. The direction loses `d = flow_angle - azimuth`, and the result is stored unbounded. With a direction near 0 and a positive `d`, it goes negative; other combinations push it past 360. I wrap it with a small helper that does an `fmod` by 360 and adds 360 to negatives. It also guards the case where a tiny negative plus 360 rounds to exactly 360, returning 0 instead. The helper belongs next to `WaveFieldsOnCells`, whose `waveangle` comment should then state the 0..360 range. The steering step interpolates between `waveangle_old` and `waveangle_new` along the shortest arc, and its sum can also leave the range, so I am wrapping that result as well.

The unwrapping before averaging still matters. `unwrap_near` brings the four node angles within half a turn of the first node's, so the mean is taken on one branch. Only the final value is wrapped, which keeps averages near the 0/360 seam correct.

I am also updating the file's header comment. It should say that directions are brought into 0..360, and that forcing, height, breaking and dissipation fade beyond the grid while the period and direction keep the edge nodes' values.

Tests should pin down four things. First, in the fade zone with a uniform `work_period`, every served flow cell gets that same period while its height falls below the edge value. Second, interior periods are unchanged from the plain weighted sum. Third, cells without a serving wave cell get period 0. Fourth, directions land in [0, 360) for choices of `flow_angle` and `azimuth` that push the turned value negative or past 360, with the wrap-to-360 rounding edge case included. The steering interpolation across the seam, from say 350 to 10 degrees, should also stay within range.